Once a folder scan starts, nothing lets the user stop it. A long reading of a big or slow tree has to run to the end. Pressing Esc in the main window during the progress note should stop the operation promptly, leave the window as it was, and still let the next Go read the same folder again in full.

Right now RefreshNoteIfDue repaints the note at most every 50 ms and calls processEvents with ExcludeUserInputEvents. Any key the user presses sits in the queue until the scan is over, so Esc can never get through. I can't simply let user input through either, because a click or a key meant for the form would start a command in the middle of the scan. So while the progress note is up I install an application-wide event filter on the frame. It swallows key, mouse, wheel, context-menu and drag events. A KeyPress of Escape whose widget's window() is the frame sets m_bStopRequested. With the filter in place, the refresh can process AllEvents. BeginProgress clears the flag and starts watching. RemoveProgress stops watching.

The new StopRequested override runs RefreshNoteIfDue first, so polling it also pumps events. The scan code behind the interface probably still needs to poll it and unwind. That unwinding has to leave no entries, no scan list and no print dialog, and it must not mark the folder as already read. A test should slow each folder read, send Esc to the focus widget 100 ms in, and check that the stop comes within a second and the window is back to Ready. It should then check that a second Go reads all 40 files.